When the window manager offers no move-resize message, moving a window falls back to a configure request, and the position it sends depends on the window's border width. That border width comes from a separate geometry read, which can fail or disagree with the frame just read. Placement should use the same window read for everything.

Right now `windowFrame` reads the window's geometry `g` and takes only `rootRect` from it, plus the `_NET_FRAME_EXTENTS` and `_GTK_FRAME_EXTENTS` insets. Later, in `moveResize`'s configure-request path, I call `x_.geometry(window)` a second time just to get `borderWidth`. If that call fails, `value_or(X11WindowGeometry{})` quietly uses a default-constructed border width. Even when it succeeds, the border and the client rect come from two different reads. `configurePosition` then turns the outer point into a position the manager reads through the client's window gravity. A wrong border shifts that position, and the placement check sees the window land off target.

I'll have `WindowFrame` record `g->borderWidth` next to `client`. That way `moveResize` uses `f->borderWidth` from the frame it already has, and the extra query goes away. The frame struct probably needs a `borderWidth` member added where it is declared. Any other code that builds a `WindowFrame` by hand should be checked so the field isn't left unset. The move-resize-message path doesn't use the border and stays as it is. I'll also add a comment explaining that the request's position depends on gravity. A test should use a window with a nonzero border and a non-northwest `winGravity`. It should check that the requested position includes that border, and that a geometry failure during the configure path can no longer mix a default border with real extents.